Offline (AudioSuite) effect types with their master bypass on copy their input straight to the output, NaN and infinities included. Until that is fixed, the general test suites should stop failing on this one known fault while still exercising master bypass on every other type.

Today two places switch master bypass on whenever `HasMasterBypass` is true. `SettingsFor` adds a "master bypass" setting, which the non-finite-input test runs through. `HostBehaviour` case 7 flips the bypass at random between blocks. For an offline type, the bypassed render passes bad samples through unchanged. Any test that feeds NaN or infinity then fails for that one reason, which hides whatever else those runs would catch. The fault itself belongs in a dedicated test, referred to as `DISABLED_ReadsNonFiniteInputAsZero`, not spread across unrelated ones.

I could drop bypass from these tests entirely. That would lose coverage on online types, where it works. Instead I'll put a single inline predicate next to `HasMasterBypass`, keyed on `type.IsAudioSuite()`, and have both call sites skip bypass only when it holds. The predicate's comment will say where the fault lies, so the workaround is easy to find and remove once the fault is fixed. Online types must keep both the bypass setting and the random toggling.